The grid model has no file format of its own. A cube can be saved to a compressed file and reopened without a database, but a grid's named pivot states and its current layout (hidden members, calculated summaries, which dimensions sit on rows and columns) are lost. We want the grid to save the cube, its pivot states, the current state and optional caller bytes into one file. Reopening that file should rebuild the same grid with no data source. It must keep the cube file's guarantees: atomic replacement on save, the 2 GB decode limit, and an inactive cube after any malformed input.

Today LoadCubeFromStream does everything inline. It walks the container with ReadBlock. For the cube tag it calls ReadObjectInPlace with a lambda that closes an active cube, fires DoBeforeOpen, clears KeySet and LookupFields, and runs ReadCubeStream. A local try/catch around ReadCubeStream discards lists and the fact table on failure. The user-data tag is copied into the caller's buffer. After the block, if a cube was read, the function sets the active flag, fires DoAfterOpen and notifies grid models with ccLoaded. SaveCubeToFile and LoadCubeFromFile each handle their own compression. Saving writes a temp file that is renamed over the target. Loading reads the file, applies the size check and decompresses.

The grid file needs the same steps, but I can't just call LoadCubeFromStream and then parse more. The grid container holds the cube next to pivot-state and current-state fields. LoadCubeFromStream would skip those tags, and it would announce the cube through AfterOpen and ccLoaded before the grid has its states. The grid reader has to read the cube field, then the rest, and only then finish or abandon the load. Copying the cube-reading logic into the model would leave two copies that drift apart. So I'll split the existing code into pieces that both callers share. ReadCubeObject reads the cube field. FinishCubeLoad and AbandonCubeLoad close out the load. ReadUserData copies the user bytes, returning false without a buffer so the value is skipped. On the file side, WriteContainerFile compresses and writes through the temp file, and ReadContainerFile checks the 2 GB limit and decompresses. The cube-file functions then reduce to compositions of these.

In ReadCubeObject I want cleanup to cover more than a throw from ReadCubeStream. ReadObjectInPlace can also fail after the lambda returns when the object ends before or after its stated size. The old code caught that only indirectly: it set `read` inside the lambda, so the outer catch in LoadCubeFromStream did the cleanup. The grid reader has no such outer flag at that point. I'll track a `started` flag, set right after DoBeforeOpen, and abandon on any exception once it is set. A failure before BeforeOpen fires still leaves the cube untouched. LoadCubeFromStream now sets `read` after ReadCubeObject returns. Its outer catch still abandons a cube that read cleanly when the container breaks later, so that behaviour is kept.

A few other details. The old loader dropped the compressed bytes before parsing by swapping the vector away. In ReadContainerFile the compressed vector is a local that goes away on return, so memory use while parsing stays the same. The size check still runs before decoding and still raises RaiseBadValue. AbandonCubeLoad is defined after ReadCubeObject uses it. That is fine because the header declares it, and the header needs <vector> for ReadContainerFile's return type.

The header comments should state the contract for these pieces. ReadCubeObject leaves the cube built but not yet active, and the caller must end with FinishCubeLoad or AbandonCubeLoad. In the grid loader, a failure after the cube was read abandons the cube and clears the pivot states, so no half-loaded grid remains.

For tests, the existing cube-file tests should pass unchanged. Saved bytes should be identical, and truncated, oversized or broken containers should still leave the cube inactive. That includes an object whose stated size doesn't match its contents, which now goes through the `started` path. On the grid side, a golden-file test of a saved grid should pin the format. Reopening it into a fresh cube without a dataset should give the same dump, the named state, the hidden member filter and the calculated summary. User bytes should come back truncated to a small buffer with Received set.